Several host-side test sources do not match the project's formatting rules. Many lines run past the configured column limit, and one include block is out of order. A format check over the tree therefore flags these files. Anyone who reformats a file they touch then picks up unrelated whitespace churn that buries the real edit in review. I want these test files to match what the formatter produces, so the check passes and later edits stay small. No test should change what it asserts, and no expected string should change its value.

The host-record tests build long lines all over. There is a `setProperty` call, an `EXPECT_NE` call with a trailing comment, a lambda that calls `getConfigString` with a long key name, and a structured-binding `for` over an inline `std::pair` list. There is the expected array-login string and a concatenation of two `readFile` results. The registry test's `refused` table packs two rows per line, and an `EXPECT_THROW` carries a streamed message. All of these run past the column limit. Nothing in them is wrong as C++. They just are not what the formatter emits. The sibling tests have the same kind of overlong lines: the snap-metadata test, the host-steps test and the VMware filer-info test. The filer-info test also lists `Redact.h` after the identity headers, out of alphabetical order.

The cause is plainly that these files were written without being run through the formatter, or under a wider limit. I could raise the limit in the format configuration, but that would fight the rest of the project. I could also hand-wrap a few lines, but hand wrapping rarely lands exactly where the tool would put it, and the next run would churn them again. So I run the project's formatter over the affected test files and keep its output verbatim. That makes the result idempotent: a second run must produce no change.

The edge case that needs real care is the string literals. Where a literal alone is too long, it gets split into adjacent literals: the `initiatorGroups` JSON expectation and the `kDevice` descriptor in the filer-info test. The compiler joins adjacent literals, so the value is byte-for-byte the same. I still check each split point so that no character is lost or doubled. The `initiatorGroups` split falls between two quoted WWPNs, and `kDevice` splits inside the target identifier. Both rejoin to the original text.

The other cases are just as mechanical. A trailing `// no number` comment moves to a continuation line along with the `0` argument; that only changes layout. Streamed `<< r[1] << " " << r[3]` and `<< mount.out` messages move to an indented next line but still attach to the same assertion. The `refused` table becomes one row per line with the same seven rows in the same order. The `for` over pairs breaks after the colon, and the initializer list is unchanged. Moving the `Redact.h` include before the identity headers is safe only if no header depends on include order. That probably holds, and the build will confirm it.

Other test files in the tree may have the same problem. I should run the format check over the whole test directory rather than trust that these four are the only offenders. The format configuration stays as it is. Production sources are not part of this pass unless the check flags them too.

No new test is needed, because the behaviour is unchanged by design. What pins the change down is the existing suite passing unchanged: the buffer-protocol expectations, the ciphertext-only database check, the registry refusals and the LUN request sizes. On top of that, the format check must come back clean, and a second formatter run must leave the files untouched.